Text from other machines is not filtered consistently. Only chat is filtered today, and it still lets through the 0x80..0x9F bytes, which a terminal reads as C1 control codes. Player and session names arrive raw. Names that differ only in blanks or control bytes count as distinct. All remote text should be limited to what may be shown, and names should compare as they appear.

Today chat goes through PrintableChatText in the chat log. That keeps whatever IsPrintableGameChar accepts, and for bytes 0x80..0x9F it accepts the code page's assigned typographic signs. Written raw to a console, those bytes are C1 codes, and 0x9B can start an escape sequence. Other remote text is not filtered at all: the transport's Reader::Name, the host's lobby-setup names copied with memcpy, and the joining name passed to GiveSetupName all reach the screen as received. GiveSetupName dedupes on raw bytes, so "Bob" and " Bob" become two names that look the same on screen.

I'll declare one filter beside IsPrintableGameChar. It drops the whole 0x80..0x9F range and gives up the euro sign and curly quotes. It replaces the chat-log helper so that chat, names and lobby rows share it. A second helper trims spaces and the no-break space 0xA0 and falls back to "Player" when nothing is left. Dedupe and join then use it. Trimming happens again after cutting to the row width, so the cut never leaves a trailing blank. Tests should cover dropping 0x9B, keeping 0xA0 and above, a NUL in the middle, and an all-blank name.